The standalone program saves its session only when it quits cleanly. If it is killed or crashes, everything done since launch is lost. The program should keep its session on disk while it runs, so that an unexpected exit loses at most the most recent moment of work. The plug-in should be unaffected, since its host keeps its state.

Right now the standalone wrapper writes the processor's state into its settings only when the program shuts down cleanly. Nothing keeps a copy while it runs, so a crash or forced quit throws away the whole session. I want the processor itself to own a keeper that hears about every change and passes the serialized state to a writer shortly afterwards. That keeper lives in SessionKeeper. On the processor I'm adding `keepSession(writer)`, which creates a `std::unique_ptr<SessionKeeper>` member on the message thread. The plug-in never calls it, so a hosted instance is left alone.

The writer is a callback rather than a fixed target, because only the program's entry point can reach the StandalonePluginHolder's settings file. That writer has to handle the case where the holder or its settings are null by returning false. There should only ever be one keeper per program. Tests should check two things: changes reach the writer after a short delay, and nothing is written while no keeper has been installed.